In compute_angular_velocity the pitch sines and cosines come from a table that is rebuilt on every call. The heading's are computed point by point with std::sin and std::cos. Both should come from tables that persist across splits when the rows are long enough, and those tables must never be mixed up.

Right now the header exposes only kept_sin_cos_table(radians_per_count, range, points). It caches tables for a single form, count × radians_per_count. The direction code does not use that form. It reads counts as count / scale / degrees per radian, and the result is not bitwise equal to one multiply. So the existing keep cannot serve pitch or heading without changing the values. I need a second overload that takes the conversion function itself, plus a key that names which expression the table was built for.

The key combines the address of a caller-owned object, one per expression, with the bits of the double constant. That way, two callers that pass the same scale but use different formulas never share a table. A defaulted operator<=> gives the ordering a map needs, which is why <compare> is included. Keying on bits instead of on the double compares bit patterns rather than values, so -0.0 and 0.0 count as different constants. The overload returns a shared_ptr, and the caller probably has to handle a null result. When there is no table, the loop falls back to the existing path.

The implementation file needs the new overload, and heading.h's caller needs to build its key with std::bit_cast. Tests should pin down three things: lookups with different forms or constants return different tables, a repeated key returns the kept table, and the directions come out identical to the per-point computation.